The main text box stops taking text at 65,000 characters, the same limit as the classic box. A large paste or a whole file block is cut off without warning, and once the box is full, typing does nothing. Users working with long texts lose content and cannot keep editing. The box should hold any amount of text. Nothing pasted, loaded or typed should be dropped, and pasting should insert the whole clipboard at the cursor. The only allowance is that one extremely long unbroken line may be carried on into following lines, so the editor stays responsive. No character may be lost, and no surrogate pair may be split.

Today the window builds its text box as a LimitedPlainTextEdit with formLayout::textMaxLength. The tests pin that editor's behaviour. Text set into it is cut at the limit, and the cut backs off so a CR LF or a surrogate pair is not split ("abcd\r\nef" in a box of 5 keeps "abcd"). A paste stops at the limit. Once the box is full, a keypress that would type is dropped, unless a selection is there for it to replace. The cap is a copy of the classic 65,000-character box, and it is what truncates large pastes and file blocks.

The obvious move is to raise the limit. That only moves the cliff, and the limit was probably serving another purpose too. QPlainTextEdit lays out a whole paragraph at once, so a single line of millions of characters would stall the editor for a very long time. The real constraint is line length, not document length. So I am replacing the limited editor with a MainTextEdit that has no total cap. It normalises whatever comes in: every break form becomes one "\n" paragraph break, which the program counts as CR LF. That covers CR LF, a lone CR or LF, the paragraph separator, and the U+FDD0/U+FDD1 marks. Any line longer than TextBox::longestLine is carried on into the next line. The static asParagraphs does this work.

Where the cut falls needs care. asParagraphs checks whether the next character, taking two units for a valid high/low surrogate pair, would push the current line past longestLine. If it would, it breaks first. So a line of longestLine−1 'z's followed by an emoji and a 'z' breaks before the emoji, and the emoji is never split. A lone high surrogate counts as one unit. CR followed by LF is taken as a single break so it does not become two paragraphs. Ordinary lines pass through unchanged, and no character is dropped.

Every path by which text enters needs this. insertFromMimeData inserts the normalised clipboard text at the cursor and moves the cursor past it. inputMethodEvent rewrites the commit string only when normalising changes it. keyPressEvent keeps turning Shift+Enter into a plain CR, so no line separator ends up inside a paragraph. crlfLength reports length with each break counted twice. QtTextBox::setText presumably has to route through asParagraphs as well, and that still needs checking. The editor also gains a beforeContextMenu hook so the menu's Paste sees converted clipboard content, and the window gains the other text-source wiring.

Edge cases to keep in mind: documents well past 65,000 characters made of ordinary non-ASCII lines must round-trip exactly. Text with no breaks at all, exactly longestLine + 5 long, must come back as longestLine characters, CR LF, then the remaining five. Typing after a huge paste must still work.

The tests switch the fixture to a plain MainTextEdit. They drop the size assertion from the long-document test, since nothing needs to fit any more. The truncation test becomes one that sets roughly 300,000 characters of mixed Esperanto and Japanese lines and expects length and text to match exactly. It also checks the overlong-line split and the surrogate-pair case. The paste test places the cursor inside "<>", pastes about 200,000 characters and expects the whole clipboard between the brackets, with selStart just after it. It then types Z and Return and expects "z\r\n" before the ">", which shows typing continues.